When the dictionary database cannot be opened or read, the reported kind of failure is guessed afterwards from the error's wording. That guess can mislabel a busy, replaced or non-file database, so the clerk gets the wrong explanation. The kind should come from what actually happened at the open and at the query.

In readFields, a failed open currently asks BundledDatabases::openFailureKind to work out the kind from the path and the open error text. A failed query guesses the kind with FileCause::KindOfText applied to the driver text. Both guesses read wording. But openSqlite itself already knows why it refused: the place check failed, the made file was replaced, or the driver's open failed with an SQLite code. That knowledge is lost once it has been flattened into text. So I am letting openSqlite report the kind through an optional out-parameter. It defaults to Other, and I am making readFields pass a local that starts at Other too. For query errors I am switching to SqlUtil::failure(db, q.lastError()).kind, which uses the database and the error's code instead of parsing text. The error messages stay as they are. Only the kind changes.

The clsData2SAM conversion makes the same move, and it no longer needs the BundledDatabases include. A test should check three things. A non-file path should give NotAFile. A swapped made file should give Replaced. A locked database on a failing query should give the code-derived kind, not whatever its text happens to suggest.